Keys (TTouche) and lamps (TVoyant) on a keypad module each carry their own copy of the connector position, the maker's label and the user's label, with identical accessors. Module inputs and outputs repeat the same fields too. The wanted outcome is that keys and lamps share one definition of these terminal properties with the other terminals. That stops the copies from drifting apart and lets code treat any terminal uniformly.

Today TTouche and TVoyant derive directly from Component. Each declares Position as an unsigned char masked from an int, plus UserLabel and GenericLabel, which defaults to "Default". The getters and setters are written out word for word in both classes. TTouche also has ImageFile, defaulting to "000". The input and output classes in the I/O header duplicate the same trio. A new TBorne base there holds Position and both labels, and its protected constructor takes an optional generic label. So I can make TTouche and TVoyant derive from TBorne, drop their copies of the fields, and keep only ImageFile on TTouche.

I don't use TBorneUtilisee for these classes. Keys and lamps have no Used flag, and they shouldn't gain one. The one subtle point is the default label. TBorne's GenericLabel defaults to empty, because inputs and outputs had no initializer. That means the TTouche and TVoyant constructors must pass "Default" to TBorne explicitly. This header now depends on the I/O header being included. A test should check that a fresh TTouche or TVoyant reports "Default", position 0 and an empty user label, that TTouche still reports "000" for its image, and that position still wraps at 0xFF.